The clock keeps its timers running when nobody can see the desktop: when the display is off, or when the session is locked or disconnected. Every tick wakes the process and redraws a window no one can look at, which wastes power. While the desktop is unseen, the clock should stop doing work. When someone can see it again, it should show the correct time and colour at once.

The Form base class already turns wake and clock-set events into ClockChanged, so that forms can refresh. It has nothing that tells a form that nobody is watching. Whether anyone can see the desktop depends on the display and the session, so it is the same for every window. I want one program-wide record of that state behind a static NobodySees query, plus a VisibilityChanged hook that every loaded form hears only when the state actually flips. That is better than each form tracking power and session messages itself. Display-state power settings and session lock, unlock and disconnect events feed the record. Session events for another user's session are ignored.

A notification can be missed, so any sign of a person counts as "someone is there": a press, a key, a menu on a form, a display change, or a resume from sleep. On resume I clear the state before calling ClockChanged, so the clock does not skip its refresh. ClockChanged must return early while nothing is seen. A form loaded while the desktop is dark should start paused. Tests should pin down three things: the hook fires once per transition, redundant events stay silent, and after resume the time is correct immediately.